The SilentQueue header puts spaces inside its parentheses, as in "start( int64_t now )". The rest of the codebase is moving to tight parentheses and spaced one-line bodies. Its declarations should match that style so the headers read consistently, with no change in behaviour.

SilentQueue's header declares its constructor, start and poll with padded parentheses, as in "poll( int64_t now )". The OpenAL output that builds it is being converted to the tight style at the same time, as are other headers and test helpers. Other headers also get spaces inside one-line bodies, like "{ return m_period; }". This header's inline buffersMixed already has that form, so only the three padded signatures need touching. The parameter names, types and doc comments stay as they are.

This is purely a whitespace change, so there is nothing new to test. I only need the project to keep compiling and the existing SilentQueue tests to keep passing unchanged. The matching source file that defines these members probably uses the same padded style. It still needs a look so that definitions and declarations are changed together rather than left half-converted.